When a party member joins behind a player standing at the edge of the map's reach, the new member is put on a cell beyond that reach. If the player then leaves, that member becomes the player, and the map part cannot be saved at all. Such a join should be refused with a logged error, so that whatever state is left can still be saved and loaded.

PlacePartyMember currently sets up the walker, marks the slot active and links it into the chain without checking where it will stand. With a = 0 and b = 0, when there is a player and a valid chain tail other than k, the member goes on the cell behind partyWalkers_[chainTailIndex_]. With a = -1 the player steps back behind chainTail_. At the reach edge either cell can lie outside what a saved game holds. The save path then refuses the whole map part later, which is too late, and the test reached that state with removeactor. I want the refusal at join time. Before the walker is touched, I compute the cell behind the relevant walker with PointBehind(x, y, 1) and test it with IsCellInReach on RoundDown16(x)/16 and RoundDown16(y)/16. If it fails, I log "not placed: the cell behind the party" and return early, so nothing is half-set. To do that, playerIndex has to be computed before the check.

The conditions must match exactly the branches that use the tail. For a = -1 I also require the player to be a real actor (FindActorIndex). The test covers three cases. The edge case is refused. One cell further in, the join stands. A leading join with a = -1 followed by removing the new member leaves nobody outside the reach. In every case the saved part must validate and load, and only the first case may log the refusal.